The generator that names temporary files written beside a target is seeded from the address of an otherwise unused thread-local variable, through an awkward chain of casts. Per-thread seeding should come from something that plainly identifies the thread, still with no system call, so concurrent writers rarely pick the same name.

Today OpenTempBeside keeps a thread_local std::minstd_rand. It seeds it by XORing the steady_clock count with the address of a dummy thread_local `seed`. That address goes through uintptr_t and int64_t before being narrowed to unsigned. The variable exists only for its address, which reads as a trick. The signed/pointer conversions are also fragile across platforms. Hashing std::this_thread::get_id() with std::hash says what is meant: a value that differs per thread. It needs no system call either, which the comment insists on. I'll XOR it with the clock count as size_t, narrow the result to unsigned, drop the dummy variable, include <thread>, and update the comment.

Distinctness is only a hint. A thread id can probably be reused after a thread exits, and narrowing loses bits. O_EXCL and the retry loop of up to 100 attempts still settle collisions, as the comment says. A test should start several threads that each write a file beside the same path at once. Every write should succeed and no temporary files should be left behind.